The spectral freeze's capture finds each bin's phase with the C library's atan2, one bin at a time, and also has the transform fill in the mirrored upper half of the spectrum that it never reads. This makes capture slower than it needs to be. I want the magnitudes and phases worked out four bins at a time without calling the library for the angle. Each phase must still be the exact angle rounded to float, to within one unit in the last place. Signed zeros and the axes must give the same angles the C library gives.

Today `SpectralFreeze::capture` clears `fftData` and fills the first `fftSize` entries with windowed ring samples. It then runs `performRealOnlyForwardTransform` with the flag off, so the negative frequencies are filled in as well. After that a scalar loop over bins 0 to `fftSize / 2` calls `std::sqrt` and `std::atan2` on each real/imaginary pair. Only those non-negative bins are ever read. So I can pass true and skip the mirrored half. The clear before the windowing loop is probably not needed either, because the loop writes every input sample the transform reads. I still need to check that against the transform's contract before I drop it.

The cost is the library atan2 call per bin. The shared fast-math header already has four-lane helpers such as `sinOfPhase4` and `tanh4`, and capture can run under `dispatch (instructionSet, ...)` like the rest of the engine. So I want a four-lane atan2 there, marked `MV_INLINE_BODY` so that it inlines into the dispatched lambda. Bins come in groups of four. The last group is padded with empty bins, and only `count` results are stored.

For accuracy, doing the whole thing in single precision would leave the result a few ulps off. Instead I widen to `Doubles4`, reduce there, and run the series in double. The result then sits within about 1e-14 of the true angle, so converting back to float gives the rounded exact angle.

The reduction works in three steps:
- Take absolute values by clearing the sign bit.
- Swap so the smaller side is over the larger, which gives a ratio in [0, 1].
- Above tan(pi/8), use pi/4 + atan((a−1)/(a+1)). This is done as a single division so that |t| ≤ tan(pi/8).

With |t| that small, the odd Taylor series up to t^33 is enough. I evaluate it in pairs of powers of t² (Estrin) so the multiplies do not form one long dependency chain. After that comes the pi/4 offset for the upper case, then the steep fold, pi/2 − angle.

For the left half-plane I build s = ±1 from x's sign bit and compute pi/2·(1−s) + s·angle, instead of comparing 64-bit values. This also makes −0 in x count as left, which matches the C library.

The edge cases need care. When both inputs are zero, `larger` is 0, so the denominator is swapped to 1 and t comes out as 0. The answer is then ±0 or ±pi depending on the signs. Finally I copy y's sign bit onto the angle, which handles ±0 for y. With one infinite input the ratio is 0 or the steep case applies, so the result is the right axis angle. With two infinities or a NaN the result is NaN, and the comment on the helper has to say so.

The tests go in the fast-math suite, and the header comment there should mention the new arctangent. One test sweeps points around the whole circle at lengths from 1e-6 to 1e6. It compares against double atan2 rounded once and allows at most 1 ulp, with a sign mismatch counted as far apart. A second test uses fixed cases: all four signed-zero pairs, the axes on both sides, the diagonals, tiny and huge ratios, and a single infinity with a finite value. These are checked against the library. It reads a lane other than the first, so lane handling is actually exercised.